demo-tracks misbehaves on track files and sources that are not regular files. `build` on a FIFO source blocks forever. `check` and `eval` either hang or read without end when a track file is a FIFO, a directory, or a link to /dev/zero. `check` also misses key counts over the limit and values too far apart for a float. `build` replaces files one by one, so a failure partway leaves a mix of old and new. It should update every track file or none, not write through a link planted at a temporary name, and accept the longest track name the source allows.

As I understand the tool today, `build` opens whatever path it is given and reads it, so a FIFO with no writer stalls the open. `check` and `eval` do the same with each track file. A directory gives some confusing error, and a symlink to /dev/zero never reaches end of file. The loader also accepts any key count that the data backs. A sparse file claiming 200 million keys looks well formed even though the format caps tracks at 1000000 keys. Values such as -3e38 and 3e38 joined by an interpolating kind overflow when the segment is evaluated. The writer used a fixed `.tmp` sibling name. The old library test read `written.track.tmp` and expected it to be empty, which means that name is predictable, and whatever sits there gets written through.

Only this test file is mine to pin down, but the behaviour it asserts comes from the library, the text parser and the tool's help text, and those change together. Stat the path before opening it, without blocking, and refuse anything that is not a regular file. Name the kind in the message: "a directory", "a FIFO", "a device", each followed by ", not a regular file". `build` then writes every track to a fresh temporary file and renames them all into place only after all of them are written. The other ways to do it are weaker. Writing in place track by track keeps the partial-update problem. Reusing the fixed `.tmp` name keeps the link hazard. So the temporary names have to be created exclusively, and the track name limit has to shrink so that the temporary name still fits in 255 bytes. That limit is now 231 characters.

For the source check I add a FIFO in `BuildErrorsNameTheLineAndWriteNothing`, with a comment explaining why a blocking open would hang. The run must exit 1 with "cannot read fifo.txt: a FIFO, not a regular file".

For all-or-nothing I need a realistic write failure. I lower RLIMIT_FSIZE to 1024 bytes around the child run. Track b's file takes 1804 bytes, so its write fails. I ignore SIGXFSZ so the child inherits the ignored disposition and sees an error instead of being killed. Both the limit and the handler are restored afterwards. The expectations are that the existing sync_a.track keeps its old bytes, that the directory listing holds exactly the original names with no leftover temporaries, and that the message reads "track 'b': File too large; no track file was changed". A second failure mode is a directory already occupying sync_c.track. The rename fails at the end, and again nothing else may change. `namesHere` compares directory contents as a set.

Next, a symlink from sync_a.track.tmp to a file holding "keep me" must stay untouched after a successful build. In the same build, a 231-character track name has to succeed with the right bytes, which shows the temporary name still fits.

In `CheckFindsEachKindOfDamage` I add an over-limit count of 200000000 and a value overflow pair. I also plant a directory, a FIFO and a /dev/zero link under three track names, removing the files that were there first. The summary count rises from 9 to 14 of 20. `eval` on the FIFO track must fail with the FIFO message rather than hang. That check is one that would freeze the whole suite if it regressed.